A colleague renames x.txt inside a synced folder, or moves that folder elsewhere, and this client follows by putting the file at its new place. If the user renames the file at that very moment, the outcome depends on whether the watcher still hides the placed path. It can see the old name vanish and the user's name appear as a brand-new file. The user's rename is the later action and should win. The file should end up once, under the user's name, with the same item on both sides, and nothing should be uploaded as a new file beside it.

When this client follows a colleague's move, it renames the local file to where the colleague put it. While it does that, it probably holds the destination in `write_locked_paths` so the watcher skips its own write. The gap I care about is a user rename that lands right after that rename, while the placed path is still locked. The watcher then gets a removal of a name it was told to ignore and a creation of `mine.txt` that it has no link for. The likely result is a fresh upload of `mine.txt` next to the tracked item, or the user's name being undone on the next cycle. There is a second timing to cover too: the lock is already lifted when the watcher reads the rename, so the event arrives as a plain rename before the next cycle. That path may behave differently and needs the same guarantee.

I want the engine to settle on the user's name whichever way the watcher saw it. That means matching the hidden-path disappearance plus new-file event against the item the client just placed, not just trusting the event shape. Where that matching lives in the engine and watcher I still need to look at. Here I pin the behaviour down with tests first.

To hit the window reliably I use the fixture's `after_rename` hook, keyed on the rename whose target is the placed path. Inside it I first check that the placed path is write-locked, so the test really exercises the hidden case. Then I rename the file to `mine.txt` myself. For the shown-again variant I unlock the placed path around the rename and re-lock it afterwards. I then need to know the watcher has actually processed that rename before the client's cycle carries on. So I lock a marker path, write a file there, and wait on a `LogCapture` for the watcher's "skipping write-locked path" message for that marker. After that I remove the marker and unlock it. The hook can outlive the helper until the fixture ends, so the log capture and the once-only flag sit in shared pointers. The flag uses `exchange` so the user's rename happens exactly once.

Two colleague actions matter. A rename within Sub changes the name, so the placed path is `Team/Docs/Sub/theirs.txt`. A move of Sub to `Team/Moved` changes the parent, so the placed path is `Team/Moved/x.txt` while the name stays the same. Crossing these with hidden and shown-again gives four cases. One helper takes an enum for the colleague action and a bool for visibility. The server folder is compared through the original `sub` item in both cases, since a moved folder keeps its id.

The settled condition is the heart of the test. The local folder and the server folder must both hold exactly `mine.txt` with content "x" and `y.txt` with content "y". The server item at the user's path must also carry x's original `item_id`. That is what rules out a duplicate upload that merely happens to have the right name and content.

After settling I assert the hook actually fired, so a pass cannot come from the race never happening. Then I run one more cycle and check the state still holds and `pending()` is empty. That catches a rename ping-pong or a leftover queued upload that only shows itself a cycle later.